The Qt sample that shows the main window's layout keeps its own hand-typed copy of every control: ids, captions, positions, sizes and styles, plus the caption, size and font settings. That copy can quietly drift from the real main window, so the preview may stop showing what the application actually draws. The sample should take its layout from the application's own main window definition, so the two stay the same. It should still add the one Korean label it needs for checking how the font renders Hangul.

Today `SampleTemplate()` builds a `DialogTemplate` from scratch. It sets the caption "Ardvix", a 355 by 232 size, the 굴림 font at 9 points, a minimize box and a taskbar entry. It then lists about twenty controls by literal id, from the Exit button (1) and IP Find (1000) to the radio buttons (1050, 1051), through a small `label` lambda. The last entry is the Korean static text "다시 선택하십시요" at 186,97, 100 wide and 8 high. None of this is shared with the real window. Any change to the main dialog's layout, ids or styles would have to be made twice, and a missed edit leaves the sample out of step.

My fix is to start from `ardvix::window::MainWindowTemplate()` and append only the Korean label, with the same kind, text, position and size as today. Appending keeps it last in the control list, as it is now. I could keep the literal list and add a test comparing it with the real template, but that still leaves two copies to maintain. Having the sample call the same function the window uses removes the duplication at its source. The `label` lambda then goes away, since only one static text is built by hand.

The Korean label is not part of the real main window, which is why I add it here. The sample's other settings now depend on whatever the main window template sets. I still need to check that it carries the same font name and point size, so the font preview keeps its purpose. The label sits at 186,97, to the right of the Static IP radio button, so it should not overlap anything, assuming the real template places that button where the sample did.

Alongside this, the main-window test fixture is getting shared helpers for listing devices and selecting a row. Several test classes currently repeat the same announce-and-pump sequence, and those should switch to the helpers. A useful check for the sample is that its controls are exactly the main window template's controls followed by the one Korean static text.